The angle helpers live inside the engine module, although chart parsing, house geometry, aspects and glyph spreading all use them. They should move to a shared core location, so that every caller gets the same angle semantics from one place instead of depending on engine internals.

This file parses the ephemeris reply in parseChart. It includes the engine's AngleMath header only to compute the opposite lunar node, where pl[11] becomes pl[10] plus 180, wrapped with fmod360, and is marked "R". The helpers are moving to core/Angles.h under the Java namespace. The name probably reflects the wrap-around semantics the helpers copy. The other engine files switch the same way, and several also move to std::span parameters, so this file only needs its include and the one qualified call updated. I am not adding a local alias or keeping a forwarding AngleMath header. That would leave two names for the same code.

Behaviour must not change. A test should check that the opposite node is still the ascending node plus 180, wrapped into the range 0 to 360. For example, an input just above 180 should wrap back to a small value. The test should also check that pl[11] keeps the "R" marker. Other callers of the old header still need checking.